The test suite has no way to exercise code that fetches over HTTP against a real server. Right now anything that downloads files or talks to a web endpoint can only be tested with canned data or not at all. Tests need a simple way to stand up a local HTTP server on the loopback address for the length of a single test. It should either serve a folder of static files or run PHP scripts from a folder. It should hand back URLs to request, and it should shut down cleanly when the test ends, so tests stay self-contained and repeatable.

The shared test helpers today offer only small utilities: writing bytes to a path, locating files under the test data folder, and a listener that clears scripted prompts before each test. Nothing gives a test a network endpoint. I want network-facing code to run against something real but local. The easiest servers to rely on are Python's http.server module for static files and PHP's built-in server for scripts, both started as child processes through QProcess. Bringing in an in-process Qt HTTP server would mean a new dependency and more code of ours, and it would not give PHP semantics at all.

Each server needs a port. I ask python3 to bind a socket to 127.0.0.1 port 0 and print the number the kernel picked, then pass that number to the server. There is a small race, because the port is released before the server binds it, but for tests that is acceptable. The harder edge case is readiness: waitForStarted only means the process exists, not that it is listening. So the constructor probes with a python3 connect attempt, up to 100 times with a 50 ms sleep between tries, and returns on the first zero exit code. If the server never comes up, the constructor still returns, and the test fails on its first request rather than hanging. Output is merged so nothing blocks on a full stderr pipe. The destructor kills the process, waits, and deletes it, so a unique_ptr scoped to the test stops the server automatically.

The header needs the class declaration, a forward-declared QProcess so the header stays light, and the memory include for unique_ptr. The constructor is private, so tests go through the Files and Php factories, and Url builds a 127.0.0.1 address for a path. A later test should check that a file from a temporary folder is served at Url(name), and that a PHP script runs. Both python3 and php probably need to be present wherever the tests run.